Navigation-bar suggestions are too eager. Any single line of evenly spaced bare words gets cells proposed as a navigation bar, even when nothing frames it, so ordinary text rows come out as spurious bars. A navigation bar should only be proposed when its words sit in a band between two full-width lines, above and below. Without both lines, no cells should come back.

Today `cellRows` starts with a made-up band: `top` is the words' top minus half their height, and `bottom` is their bottom plus half their height. It then looks through `bands` for a full-width line within `reach` (one and a half word heights plus 4) above the words, and probably one below. When it finds none, it keeps the padded guess. `cellsOf` then always builds cells from that band. So words with no framing lines, or with a line on only one side, still come out as a bar. That fallback is where the false positives come from. I want `cellRows` to start with no top and no bottom, fill each only from a real line, and report nothing unless both are found. `cellsOf` should then return no cells. An optional return fits this better than a sentinel such as -1, since a negative row could be mistaken for a real coordinate. Loosening the rule to accept one line would keep most of the noise.

The header comment for `navigationCells` has to say the words must sit in a band between two full-width lines. In `addNavigation`, words that lie inside a candidate already in `out` should no longer be gathered as bare words. I'd also like the test generator's blocks to be tinted on white pages, probably so that they show up as distinct components. Tests should cover three cases. Words with no lines give no cells. A line above only, or below only, gives no cells. Lines within reach on both sides give cells whose rows run from the top line plus one to the bottom line.